Tests that run the course server in a forked child can leave save files in the folder the tests run from. A thread of the code under test may still write a save while the child winds down, after its account folder is gone and the working directory has been restored. Such late saves should land in a throwaway folder that is cleaned up afterwards.

Today with_course_server builds an Account("localhost") inside the forked child. Account makes its own TempDir, changes directory into it, and on destruction changes back to old_cwd. When the child returns, the Account and its folder go away first, but a thread the code started may still be saving. That save then resolves against the original working directory and litters the test tree. Simply not changing back is not enough, because the child's own TempDir is removed at scope exit, so there would be no folder to write into.

So I make the folder in the parent with a TempDir home that outlives the child and is removed only after the child is reaped. I pass its path to Account through a new optional argument, together with kTestToken, since that parameter comes before it. When a folder is given, Account uses it and does not change back in its destructor. This has to be optional, because other tests that build Account in-process still need the old restore behaviour. I still need to check that TempDir can take an existing path this way. A test should show that the test's working directory stays clean after with_course_server finishes.